When an MDI child goes away (freed directly, freed while maximised, or closed with caFree), the frame hands activation, and for a maximised child its maximised state, to another child. While that happens, event handlers run: OnDestroy, OnActivate, OnDeactivate and OnResize on the children, including the going child's own OnDestroy. Any of these may free another child or the frame itself. The frame should survive this without touching freed objects. This needs coverage for both an inactive child going and the active child going.

The MDI client keeps its children as entries plus a z-order list. Today RemoveChild asks MaximizedChild() whether the going child was maximised and erases it from FZOrder, and ReleaseChild reads the form straight from the entry. During handover, handlers fire. If one of them frees a sibling or the frame, the client's lists can hold dangling pointers. A child that is itself being freed reads null through a weak link. So the client side moves to living-only walks: FZOrder gains Add, Remove, Living and Clear, and Find matches by name. ReleaseChild takes the form from the caller, and wasMaximized comes from the child's own FWindowState, because a walk of the living children no longer meets the going one. Those changes live elsewhere. Here I want tests that pin the behaviour.

I'm reusing the existing WalkFreeing harness rather than writing a separate case for each handler. It walks each action against each handler and each victim. There are three ways to make a child go: plain delete, delete after Maximise, and Close with an OnClose that sets caFree, followed by ProcessEvents so the deferred free actually runs. The handlers are OnDestroy, OnActivate, OnDeactivate and OnResize on every child. OnResize matters because a maximised child's state passes to the next child, which resizes it.

The victims are every child other than the going one, plus the frame, which the null return stands for, as in the earlier test. The going child is excluded, since freeing it from inside its own removal is the action itself. I run the walk twice. With going 0, an inactive child leaves. With going 2, the active one leaves, presumably the last one created, so activation must actually move. The SCOPED_TRACE labels which run failed.